Writing the messages list page is too slow. Every rebuild saves the page through a step that waits for the disk to confirm the data, and that wait costs about as much as building the page. The page is rebuilt at every build, so that durability buys nothing. The view must still never load a half-written page, and no stray temporary files may be left in the folder.

Today Write makes the folder and saves through QSaveFile. On error it cancels, and on success it commits. The commit syncs the file to disk before it swaps it in, and that sync is the cost I want gone. The page is regenerated every time, so a crash that loses it costs nothing. What must stay is atomic replacement: the view should never see a partial page.

So I open a QTemporaryFile in the same folder as the page, with a name built on "Messages-List.XXXXXX". Keeping it in the same folder keeps the rename on one filesystem. I write the BOM, the UTF-8 html and the trailing CRLF, then flush and close. Then std::rename moves it over the target using encoded names, with no sync. Only after the rename succeeds do I turn off autoremove. If the write or the flush fails, or the rename fails, the temporary file removes itself when it is destroyed, so nothing is left behind. I'm relying on rename replacing an existing file, which probably needs a look on Windows. The test should check that after a write the folder holds only Messages-List.htm, hidden files included.